The cell matrix for the COM bridge cannot yet reach some cases. It has no server object whose IUnknown is apart from its IDispatch, as the bridge would wrap it. It has no shapes object that answers with the wrong things. It cannot check what happens when an event reaches a sink's IDispatch::Invoke with too few arguments or with an argument of the wrong type. The listener should hear of each such refusal and nothing else. The "known fault" expectation should also go, so that every cell either runs or throws. Without this, those paths stay untested.

Today `Cells` defines the shapes classes under matrix/shapes with brivel/TavoObject as superclass. In its constructor it creates Shapes, EmptyShapes and FailingShapes and gives up if any is missing. It queries the vtable and control interfaces from `disp_`, adds a reference for each object the Java side holds, and wraps each one as an IShapesDisp Java object, the vtable one as IShapesVtbl. The destructor releases the same set. `Token` asks `control_->MakeToken` for a value and wraps it. `Fire` sends an event through the control and passes on any exception the sink handed the listener. Nothing covers a wrongly answering server object, a bare IUnknown, or a sink being refused.

The fourth shapes object, WrongShapes, has to go through every place the other three do, or it leaks or crashes. Its class name joins `DefineClasses`. `create` fills `wrong_`, and the null check covers it. It gets an `AddRef` for the reference its Java object holds, is wrapped with `ComObject` as IShapesDisp, and joins the destructor's release list. The header needs `wrong_`, `wrongObj_` and a `Wrong()` accessor beside `Failing()`. On the server side, `CLSID_WrongShapes` must exist, and what it answers wrongly is defined there, which I still need to check.

For the loose object I mirror `Token`. I ask `control_->MakeLoose(id, ...)` for an IUnknown and throw `CellFailure` when there is no control or the call fails. There is no interface class for such an object, so I wrap it as plain brivel/TavoObject, which is how the bridge itself would hold it. I could pick an existing interface class, but that would hide the point of the case: that the IUnknown is not the IDispatch. MakeLoose has to be added to IMatrixControl on the server.

For the refusals, the server does the firing and checks that Invoke refused. It takes a BSTR name and a VARIANT_BOOL for the vtable path, so I allocate the name with `SysAllocString` and free it right after the call. On the bridge side I then check four things in a fixed order. First, no handler was reached (`heard_` stays empty). Second, the listener reports are exactly one "TavoOnEventError(name, Argument count mismatch) ". When `typed` is set, a second entry "TavoOnEventError(name, Argument type mismatch) " follows, each with its trailing space, matching how the reports are joined. Third, no exception was left as reported. Fourth, the HRESULT did not fail. I compare whole strings rather than searching for parts, so an extra or repeated report also fails the cell. An event whose sink does not type its argument can only be refused for count, which is why `typed` is a flag. This method calls `control_` without the null check `Token` has, so it depends on the constructor having succeeded.

Dropping `Expect::Known`, together with `fault` and `notRun`, means `Run` and the cell table must no longer mention them. Any cell still marked Known must be moved to Runs or Throws. That needs a pass through the table and through `Run`'s switch.

The new cells should pin down several things. The wrong object's answers should come back as the bridge's exception, not a crash. The loose object should pass through the bridge and compare as the same object. For each event, refusal through both the dispatch and vtable paths should produce exactly the expected reports, with no handler reached and no pending exception.